Checking analysis results against the NMK66 limits is slow on the server. Every check seeks its own limit rows, so a screen of analyses costs one round trip per row. A screen should be checked with far fewer server trips, and the results must stay the same.

Today CheckLimits hands CheckLimitRows a lookup that calls LimitRowsOf. That function does a findKey on tNMk66 and walks the matching rows, newest first. Locally this is cheap. On the server every findKey is a round trip, and each check repeats it. Since NMK66 is small, I'd rather have it come whole with the open and group its rows by key (material padded to 6, analysis to 4) in a cached map, `limitRows_`, kept newest first. A per-key prefetch like the one in ColumnTitles doesn't fit well here. The keys depend on each sample's material, which is only known after the round trip for the samples.

The cache must not go stale. So `ReadLimitRows` is public, and the browse module calls it before checking each screen of rows. It skips the call for a single row, because CheckLimits reads the rows itself if none are cached yet. DataModuleCreate resets the cache. Tables that are not on the server keep the LimitRowsOf path. A key with no rows has to behave as it does now. Tests should pin down that server and local results agree, that a screen makes no per-row seeks into NMK66, and that a reread picks up changed limits.